The tree_walk benchmark tool has gathered some small untidiness. It checks the TREE_WALK_LOG environment variable again for every log line it receives. It also has a long logging line that is hard to read, includes in the wrong order, and an include it no longer seems to need. The tool should behave exactly as it does now, with the code cleaned up.

Right now BenchHost::AppendToLogWindow counts lines that start with "receiving " and then prints a line to stderr when TREE_WALK_LOG is set or the line begins with "[E]". It does this with a std::getenv call inside a single very long statement. That lookup runs once per message, and a tree walk sends many messages. The variable is not going to change while the tool runs, so I plan to read it once when the host is built and keep the answer in a private member, showLog_. The printing condition then reads that flag. I also want to split the fprintf onto its own line. A lazy static inside the function would work too, but a member ties the setting to the host object and is plain to see.

The unistd.h include looks unused, since nothing in this file appears to call POSIX functions directly. I should still check that the build passes once it is gone. pane_list.h sits out of alphabetical order, so I will move it. The behaviour has to stay the same: "[E]" lines always print, and everything prints when TREE_WALK_LOG is set.